The test that has two processes save into one folder at once is longer than it needs to be. It writes out the same 300-iteration save loop twice, once for each process. It reads the finished file back through a string stream, and it wraps the whole test in an anonymous namespace that adds nothing. The test helpers nearby are being tidied too. I want this test made shorter and easier to read. It must still check the same things: every save by both processes succeeds, the final file is one of the two texts whole, and only the save is left in the folder.

Right now the child loops kSaves times calling platform::ReplaceFileAtomically with `theirs` and exits 1 if any call failed. The parent runs its own copy of that loop with `mine` and keeps the reason. It then waits for the child, checks `failed` and the child's exit status, slurps the file through a std::stringstream, and compares. The two loops differ only in the text and whether a reason is collected. A single lambda taking the text and a reason pointer can serve both sides, with the child passing nullptr. I assume the reason parameter accepts nullptr, probably as its default, since the child already calls it without one. With the loop in one place, the kSaves constant can go and the count of 300 sits inline.

The parent's expectation now runs right where it calls the lambda, before waitpid rather than after. That changes only the order in which failures are reported. The parent still waits for the child before checking its status and reading the file, so the final comparison still sees both writers finished. An EXPECT_EQ failure does not return early, so the wait is never skipped. ASSERT_GT on the fork result stays before the parent's saves, as it is now.

For reading the file I construct a std::string from a pair of std::istreambuf_iterator. That means including <iterator> in place of <sstream>. The anonymous namespace only wraps the fs alias and the test, so I drop it and leave the alias at file scope. What the test pins down stays the same: zero failures from both processes, the file equal to `mine` or `theirs` in full, and the folder holding exactly one entry before it is removed.